Scanning for targets is hot: the test runs for every candidate of every scan. Yet each candidate check looks up the scanning unit's card definition again, even though the scan already holds it. I want the same targeting results with less work per candidate.

In the candidate test of Candidates, the scan already keeps the scanner's card row in def_ and reads it for target_only_buildings. But can_target(ctx_, s_, c, false) and past_chase_limit(ctx_, s_, c) each fetch ctx.def(s_) again inside, once per candidate. The shared helpers now take the holder's row as a parameter. So here I call can_target_with with def_ and a keep-reach lambda that returns false, which matches the false the old call passed. For the chase limit I call the past_chase_limit overload that takes def_. The Decider makes the same switch with its own def.

This only holds if def_ is the same row as ctx.def(s_). I still need to confirm how Candidates sets it. The doomed-candidate path must still see a keep reach of false, exactly as before. The chase-limit branch only runs when limit_test is set, the calibration is ClientSightMinus1000, and both units are troops, so the sight_range it uses must stay the scanner's.

Tests should pin down that scan choices do not change. They should cover target_only_buildings and target_only_troops scanners, doomed candidates, and troop pairs near the sight-minus-18000 chase limit.